Names containing a newline or tab show in the tree labels and the file list with that control character intact. It breaks a label onto two lines or throws off the list row's columns. Such characters should be marked the same way ill-formed bytes already are. Today that mark is a hard-coded U+FFFD, which the theme's font may not contain, so it can draw as nothing. The mark should be one the font can actually draw.

Today a name's bytes are kept as they are, and the displayed label swaps each ill-formed byte for U+FFFD. The scan test expects "bad" plus two replacement characters, and "dir" plus one. Newline and tab pass straight through, and the test asserts that NEWLINE and TAB show unchanged. That is the bug. A newline splits the tree label, and a tab shifts the list row's columns. So the display text should mark control characters just as it marks bad bytes. Backslash and Lithuanian letters are printable and should still show as they are.

The mark itself is also an issue. U+FFFD is not guaranteed in the theme's face, and a missing glyph draws nothing. So the main window should pick the mark once its font exists, falling back to something drawable, and store it globally. It probably logs the choice too. Because of that, tests can't hard-code the UTF-8 bytes any more. They ask for the current mark through display_mark() and build the expected strings from it. This covers the scan test, the create-tree child labels and the problems_text path list. The scan test should pin down that "new", mark, "line" and "tab", mark, "here" are shown, while BACKSLASH and LITHUANIAN stay byte-for-byte. Where a test checks the stored name, that name should keep its raw bytes.